Pages and the property sheet currently accept a context in which the application, the prompts, or the batch runner can be missing, and then silently do nothing. A user's request can be dropped without any message. The context should always be complete, and the tests should build a real one.

Today PageContext holds three nullable pointers (app, prompts, executor), each defaulting to nullptr, and its comment says any of them may be missing in tests. KestrionPropertySheet even defaults its context argument to {}. So a sheet can be built with nothing wired in. A page that cannot show a message or run a batch then quietly swallows the user's action. I want to make the three members references, so a missing piece becomes a compile error rather than a silent no-op. I also want to drop the default argument on the sheet constructor.

Guarding each call site with a null check instead would keep the hole open. The type should carry the guarantee. This ripples outward. SignalMonitorPanel::SetContext should take references, RunDesktop should pass objects directly, and every test fixture must own a real CKestrionApp, ScriptedPrompts and an executor bound to the app's Link(). This binding page fixture is one of them. Member order matters: app_ needs to be declared before the executor, and all three before sheet_, because the sheet's initializer binds to them. The existing page tests should still pass with a real executor present.